When a GIF mixes frames that carry their own local colour table with frames that use the global one, each switch back to the global table leaks the previous local colour map. Long animations then slowly grow memory. The writer should release it.

In GifWriter::Pipeline::writeFrame, after writing the graphics control extension, I call EGifPutImageDesc. I pass a null colour map when the frame uses the global palette, and map.get() otherwise. giflib keeps a copy of the local map in gif->Image.ColorMap. As the new comment puts it, when the next image comes without a local table, that stored copy is dropped without being freed. Every local-to-global transition therefore loses one ColorMapObject.

I prefer to fix this at the call site rather than alter giflib or keep my own copy. Just before the descriptor is written, when global is true and gif->Image.ColorMap is non-null, I call GifFreeMapObject on it and set the pointer to nullptr. Then giflib has nothing to forget. When the frame brings a local map, I leave gif->Image.ColorMap alone and let giflib manage the replacement. Whether giflib also leaks in the local-to-local case still needs a check against the giflib version in use. Two frames in a row that both use the global table are harmless, because the pointer is already null. A test should encode a sequence that alternates local and global tables under a leak checker and confirm that no map objects remain and that the output still decodes correctly.